The scene-inspection test helpers can count a renderer's 2-D actors, but they give no way to reach its 3-D actors or the geometry each one draws. Tests for contour lines, filled bands, rays and markers need to check what the scene actually holds: which actors exist, in the order they were added, and what polydata each draws.

The header holds small inline helpers such as count2D, which only counts items in GetActors2D. The viewer is gaining overlays that are each built as 3-D actors: isolines, filled bands, one actor per ray, and single geophone and shot markers. Tests of these need to list the 3-D actors in the order they were added and read the geometry each one draws. So I am adding one helper that walks GetActors with InitTraversal and GetNextActor into a std::vector of vtkActor pointers, and a second one that takes an actor's mapper, updates it, and SafeDowncasts its input to vtkPolyData.

The update matters. A mapper fed by a pipeline, such as a contour filter or band filter, has no output until it runs, so reading the input without calling Update first could give an empty dataset. SafeDownCast returns null for a non-polydata input, and tests should check for that. The includes go next to these helpers, so the header needs nothing else. Tests can then pin down things like one actor per drawn ray, and rays naming nodes outside the grid leaving no actor.